The convergence plot is hard to read in the very places people look. Its vertical range stretches to fit every makespan of every run, so one run with a bad start flattens everything near the target into a thin band. The target line sits under the runs' lines. Runs that end at the same point stack their end bars on top of each other. A run with no record gets the same end bar as one whose end is known, even though it only stopped improving there. The target should keep its room and its own labelled tick. Shared ends and unknown ends should read plainly, and the note under the chart should explain all of this.

Today `convergenceFrame` sets its y range from the target and from every progress step of every run it is given, padded by 6 % of the span or at least 1. It is also called with all the runs rather than the ones actually drawn. `convergencePlot` draws only the first `kPlottedRuns`, but the frame and `logarithmicGenerations` both still see the rest. A single far-worse start, even from a run that is never drawn, sets the top of the axis. The steps near the target then get squeezed. The target line goes down first as background. Each run's `runLine` then ends in its own coloured upright bar, including runs whose `logged->generations` is missing and whose line merely stops at the last improvement.

I want one range computation, `convergenceRange`, shared by the frame and by `convergenceNote`. Going by the new test's description, it probably takes a high quantile of the starts rather than the maximum and reports whether anything was cut. Duplicating that logic in the plot and the note would let them drift apart. The note needs to say exactly where the cut falls, so it uses the same result. I add `plottedRuns` so the range, the end groups and the log-axis decision all work on the drawn runs only. When the range cuts values off, `clampedY` pins them to the top edge, and `axisBreak` draws two slanted strokes and "more" at the top of the y axis, so nobody reads the edge as a real value.

The target line moves to after the runs' lines and becomes a thin "target over" line, so runs lying along it stay visible beneath it. `chartAxes` gains an optional `markedY`. This gives the target its own strong tick label, and any ordinary tick label too close to it is dropped so the two don't overlap. The histogram passes nothing and keeps its axis as it was, so its call needs no change.

End marks come out of `runLine` and become groups keyed by whether the end is recorded, the end generation and the final makespan. A key that holds one run keeps that run's series colour. Once a second run joins, the group switches to `kSharedEndColour`, because no single run's colour is right. Recorded ends get a short upright tick. Unknown ends get an open ring at the last improvement, since the run ended at some later generation. Groups of more than one run show an "N runs" label, and the title lists every run. Recorded and unrecorded ends at the same spot stay in separate groups, because they mean different things. Runs with empty progress are skipped as before. The tooltip wording changes to "unknown generation" so the title, the ring and the note all use the same words.

`convergenceNote` now takes an optional target so it can mention the cut. Without a target it skips that sentence. Its text is rebuilt around what is drawn: ticks that name the execution record file, shared ticks with a count, rings for unknown ends, and one wording for mixed folders and another for folders with no records. Every caller of `convergenceNote` needs a look for the new parameter.

Tests should pin down the following. Four runs ending together give one tick with "4 runs", and there are two `series-end` lines in all. The "target over" line comes after the last series. The "tick strong" label reads 930. Without records there are no end ticks and one `unknown-end` ring at the right edge, with the full runs list in its title. The note mentions the unknown generation and not the upright tick. A far-worse start gets cut while the region near the target keeps its range, and the axis shows the break.